The Windows colour encoding, with red in the low byte, is written out several times across the code. The demo-data seeder has its own private helper for it. The news store header declares a pair of QColor conversion functions. An editor window has its own static conversions that use unsigned values. These copies can drift apart, and a single wrong shift would quietly store the wrong colours in themes, scroll settings and ticker messages. I want one shared definition of this encoding that every part of the program uses. The colour values the demo data seeds must stay exactly as they are now.

Right now the demo seeding code defines `bgr(r, g, b)` in its anonymous namespace. It is a constexpr function that returns a qint64 built as r | g<<8 | b<<16. `addTheme` uses it for every colour field of the theme map: clrtime, rowbgcolor, linecolor, altrowcolor, the header, currency and value colours, bgcolor, ttlcolor, ttlBG and SBG. It also feeds `backColor` and `gradColor` of the `ScrollSettings`. `addNews` uses it for the font colour of each entry in its local `items` array of `News` structs. The helper itself is correct. The trouble is that it is one of several places that know this byte order.

The same encoding lives elsewhere too. The news store header declares `toWindowsColor` and `fromWindowsColor` and pulls in QColor only to do so. A window class has static `toColor(unsigned)` and `toValue(const QColor&)`, which use a different integer type. Three spellings of one rule means three places to get it wrong. I am moving the encoding into one small data-layer header and deleting the local copies, so the seeder, the store and the UI all share a single definition.

For the seeder I am not just moving `bgr` as it is, because that name hides which byte order it means. The shared helper is named for what it produces, a Windows RGB value. It has to keep the properties the seeder relies on. It returns qint64, so the values placed in the theme's QVariant map and in `ScrollSettings` keep the same integer type they have today, and the database columns see no change. It can be used inside the brace-initialised `items` array. It should stay constexpr so it also works in constant contexts. The result for every triple used here must be bit-for-bit what `bgr` gives now. For example, white stays 0xFFFFFF, and (16, 42, 82) still puts 82 in the high byte. Inputs here are all within 0 to 255. The old helper did no masking, and I do not plan to lean on any masking in the shared one for these call sites.

This file then only needs the new include, the removal of the anonymous-namespace helper, and a mechanical rename at every call site. One `items` entry gets rewrapped because the longer name pushes it past the line width. The theme keys, sizes, fonts and the other non-colour fields stay untouched. The removal of the store's and the window's conversion functions means their callers need moving to the shared helpers as well. I still need to check each of them, especially wherever the window's unsigned values meet the store's qint64 ones.

The ticker side makes this matter more. The news store is gaining an active-message read whose `fontColor` is documented as a Windows colour value. Its lenient-parsing test stores the text "255" and expects 255 back. Whatever renders that value has to decode it with the same rule the seeder used to encode it, and that is the reason for having one definition.

Tests should pin the encoding down directly. Pure red should encode to 255 and pure blue to 0xFF0000. A round trip through QColor should return the same components. A seeded theme should still read back with the numeric values it has today, for instance rowbgcolor equal to 82<<16 | 42<<8 | 16, so the refactor is proven not to change any stored colour.